In the test helper header, the access specifiers in TempDir and CommaDecimalLocale sit flush at column zero. That does not match the indentation the rest of the project uses for class access labels. They should be indented so the header is consistent and formatter checks stay quiet.

Both helper classes in this header, TempDir and CommaDecimalLocale in the chainforge::test namespace, write their public and private labels at column zero. The members themselves are indented four spaces. The project's style probably wants access labels offset by two spaces, halfway to the member indent. These two classes are probably what a formatting check flags. The fix is purely cosmetic: I move each public: and private: label to a two-space indent and leave the members, comments and declarations exactly as they are.

I'm not reflowing anything else or changing the deleted copy operations, Path(), File() or Active(). That keeps the change free of behaviour. Other test headers or sources may still carry flush-left labels, so they need a look and probably the same adjustment. No new test is needed. The existing tests should build and pass unchanged, and if a formatter check runs in the build, it should pass for this file.